The disequality short cut in the search tables only recognises a NotEquals whose two sides are each a variable plus or minus a constant. The common way of writing n-queens diagonals, q[i] - q[j] <> j - i, is a difference of two variables against a constant, so it misses the short cut and goes through the slower general path. Such constraints should be recognised as two-variable disequalities too, in either operand order, and the tables must stay exact through moves and penalty raises.

Today DetectDisequality requires the constraint to be a NotEquals that is also a feature. It needs both arguments to pass AsShiftedVariable, the two variables to differ, and the constraint's variable row to hold exactly those two variables. A constraint like (x + a) - (y + b) <> k fails at once, because its left side is a MinusOp over two variables and not a shifted variable. Yet it means the same as x + a <> y + b + k, and in wrapping arithmetic too, so it fits the existing var/offset pair without any change to how the short cut evaluates.

I'll pull the matching into a helper that fills the two-element var and offset arrays. First it tries the old form. If that fails, and one side is an IntVal constant, it puts the constant on the right. Then it needs the other side to be a MinusOp whose two arguments are both shifted variables, and it folds the constant into the second offset with WrapAdd. WrapAdd keeps the wrapping the rest of the code uses. I am not matching general sums: x + y <> k is not a disequality between shifted copies of x and y. The check d.var[0] == d.var[1] must still run after the new match, so that x - x <> 0 is rejected. The row-size check and the variable-order alignment after it stay as they are.

A test should post each accepted form: a difference against a constant with the constant on the right, the same with the constant on the left, a difference of shifted variables, and the old shifted-versus-shifted form. It should assert that each takes the short cut, and that a sum of two variables and a self-difference do not. It should then run moves, penalty raises and move-list refreshes while checking CheckInvariants at every step.